The test harness that drives the whole program currently gets its panes from one object that holds the browser profile, makes the panes, and opens the windows pages ask for. Because of that, a test cannot take over where a page's new window goes. It can only watch what the program's own page windows do. Tests need a way to stand in their own handling of new page windows before the window is opened, while everything else stays as the program's main() wires it. That covers download prompts, Snipe from a page window, profile lifetime, and load tracking.

Right now ProgramUnderTest builds a single WebEngineBrowser on its temporary profile folder. It routes the save-location chooser through it, and in open() it makes each pane with browser->createPane(parent), then casts the result to WebEnginePane. It also connects the browser's snipeRequested signal to MainWindow::snipeAddress. The profile, pane creation, and page-window handling all live in one object, so the harness has nothing to swap out. main() and the benchmarks do the same thing through createPane. The same split has to reach all of them, or the harness stops matching "as main() wires them".

I am splitting that object into two pieces. BrowserProfile owns the engine profile and the save-location chooser, and it emits downloadFinished. PageWindows takes the profile, emits snipeRequested, and hands out a factory for new page windows. Panes are then built directly as WebEnginePane(profile, openWindow, parent). The harness keeps its own PageWindowFactory member, which starts out as m_pageWindows->factory(). A setter replaces it, and the makePane lambda reads m_openPageWindow each time it runs, so the override takes effect from the next open(). I am not adding a hook to WebEngineBrowser. That would keep page-window policy tied to the profile, and the harness would still be leaning on a cast.

Order matters. m_profileFolder must be declared before m_profile, because the profile is built on its path. m_profile comes before m_pageWindows, which comes before m_openPageWindow, because the initializers read the earlier members. That order has to match the header's declaration order, since members initialize in declaration order, not initializer-list order. I am renaming the QTemporaryDir to m_profileFolder so that m_profile can name the BrowserProfile. Teardown in the destructor goes window first, then page windows, then profile, so panes and page windows never outlive the profile they were made on. The browser() accessor becomes profile(). Any test that called browser() needs a look.

Tests should pin down a few things. A page's request for a new window reaches a factory set through setPageWindowFactory before open(). Without an override, Snipe from a real page window still reaches snipeAddress. The download chooser still records the offered path and returns m_downloadTarget. Finished loads are still recorded per pane.